The program-wide identity values (application title, program folder, player file name) live as loose mutable globals that any code may read or overwrite, and they get re-initialised from several places: the menu session resets them both at window creation and again before reading the package. Because of this, when they are valid is unclear, and a late reset can quietly change what earlier code saw. I want these values worked out once, installed in one place, and read everywhere else as one read-only set. The launch code, message boxes and file lookups should keep their current behaviour.

The launch code reads the globals directly. It uses model::AppTitle as the caption in message(), in the file-not-found text built in afterExecute, and in both catch handlers of LaunchButton. It uses model::ProgramFolder in noActionSound to pick the NoAction sound and in openTarget to work out the working folder. Nothing in this file writes them, but any other file can. The real fault is in MenuSession: it calls InitPlayerValues from FormCreate and again from ReadPackage, so the values are rebuilt on each call.

Instead of adding guards around the existing globals, I want a single program-values record. It gets computed from the package holder of the running executable and installed once through a setter, and every reader goes through one accessor. The launch site then reads model::Program().AppTitle and model::Program().ProgramFolder. That makes read-only access the normal path and leaves one place where the values change. MenuSession splits into a pure PlayerValues() that computes the record and InitPlayerValues() that installs it, and the calls from FormCreate and ReadPackage go away. ReadPackage then reads model::Program().PlayerFileName.

The same pass changes the version lookup: model::GetFileVersionText in CheckViewer now returns a result, not a bare string, so I take its text. The check afterwards stays the same: only when both the version text and the viewer name are non-empty do they replace name and version. The other users of these globals need the same change: the packaging code, the menu file reader and writer, the icon loader, the built-in sound loaders and the images palette. Any leftover direct use of the old names should fail to compile, which helps.

The main edge case is order. Something must install the values before the first reader runs, since FormCreate no longer does it. I still need to check where InitPlayerValues is now called, and what Program() returns if read early (probably defaults such as empty strings). Tests should pin down a few things: error and not-found messages carry the installed application title, the NoAction sound and the target working folder resolve against the installed program folder, and ReadPackage uses the installed player file name without changing the values.